The warnings tests, like the other whole-program tests, reach the navigation panel's buttons through its public member fields: btn_consommateur, btn_courbe, btn_infos, btn_consommation and btn_Impression. That ties the tests to how the panel stores its controls. The panel and the home screen are moving to controls found by their layout names, the way the Courbe screen's controls already are. The tests should reach the panel's buttons by those names, so the panel can stop exposing its fields without breaking the tests.

Right now TestAvertissements::reglages and moteurInutilisable click the menus through d->navigation().btn_consommateur and the like. moteurInutilisable also checks that nav.btn_Impression is visible before clicking it. The panel now gives each Image it places an object name: "btn_courbe", "btn_Impression", "ImageCourbe(0)" and so on. The test support code has a free helper bouton(const Navigation&, const char*) that returns panneau.controle<Image>(...) for that name. The Courbe screen is already queried this way in the same test, through courbe().controle<ZoneDessin>("picture1") and controle("LabelalcoolCourbe(0)"). So the button lookups here are the odd ones out, still depending on fields that are going away.

I replace each field access with bouton(nav, "...") or bouton(d->navigation(), "..."), keeping the same names and the same click order. The reglages loop still visits the consommateur, courbe and infos screens. The moteurInutilisable loop still goes consommation, courbe, consommation, courbe. I could call nav.controle<Image>(QStringLiteral(...)) directly, but the helper is shorter and is what the program tests use too, so every test reads the same way.

One risk is that a misspelled name probably makes the lookup fail rather than fail to compile. I still need to check how controle behaves when no control has that name. The names here must match the setObjectName strings exactly, including the capital I in "btn_Impression". The assertions themselves stay as they are. They still check that no extra messages appear after going through the screens, and that printing gives the "moteur de calcul n'est pas chargé" error.